A trace recorded from the window can hold several Connects, each marked by its own "# port" line. Replay today knows only one opening and one set of exchanges per trace, so a session that disconnected and reconnected does not play back as it was recorded. Each opening of the line should play the next recorded connection, with its own opening bytes and replies. Before any opening, the first connection is in play. Once the recorded connections run out, the last one should play again, and the log should say so once. A port line that comes before any record should not count as a connection of its own.

Today a parsed ReplayTrace has a single opening list and a single exchanges list. The engine indexes the exchanges by request bytes once, in its constructor. On lineOpened it clears pending output, restarts gathering, resets each request's used count and schedules the same opening pieces again. A trace whose port was opened twice therefore gets one flat sequence: a second opening replays the first opening, and the second session's exchanges are mixed into the same request table as the first's. The real cause is that the trace model has nothing between the whole file and its exchanges. The "# port" line is exactly where one Connect ends and the next begins, so the trace should become a list of connections. Each connection carries the line of its port marker, its opening and its exchanges.

In the engine I move the request indexing into a play(connection) step that rebuilds m_requests from the chosen connection. The constructor calls play(0), so a request that arrives before any opening is answered from the first connection. lineOpened clears m_out, picks min(opens so far, count − 1), plays it and counts the opening. That clamp makes the last connection repeat, rather than wrapping round to the first or going silent. When the count is reached I log "playing the last (line N) again", naming the port line. The log should appear once per repeat, and the test checks it for a single repeat. If parsing yields no connections, the constructor appends an empty one, so the engine never has to guard against an empty list. answer() has to read exchanges through the played connection instead of the trace.

On the parser side, two edge cases need care. First, a "# port" line ahead of any record must not create an empty leading connection, because the first Connect usually names its port before its first record. A trace with a port line in the header should therefore describe exactly like one without it, apart from line numbers. Second, time order is checked within a connection, and a new port line restarts the clock. The fixture's second connection starts at 20 after the first ended at 600 and must parse. Time going back after a port, from 50 to 9, must still be rejected, with the error at the offending record's line.

In the tests, describe() has to walk connections. It prefixes every connection after the first with "| port@LINE", so that existing single-connection expectations stay unchanged. The event-driving loop inside the replay test (runUntil, "open" and "> BYTES" events, an hour of silence at the end) moves into a shared played() helper. The new test then drives the engine the same way rather than copying it.

The new replay test should pin down four behaviours. First, before any opening, a request is answered from the first connection. Second, each opening plays the next connection: "boot" after the first open, "again" after the second, then "two" for the request. Third, an opening that arrives mid-reply drops the rest of the pending reply and plays only the new opening. Fourth, a third opening with two recorded connections plays the last again, answers from it, and logs the repeat exactly once. In every case no bytes should be dropped, and the engine's connection() should report which connection ended up in play. That means the engine needs a public connection() accessor.

Anything else that reads trace.opening or trace.exchanges directly, such as a verbose summary or the emulator's startup log, probably needs to move to connections too. I still need to check where those are used.